The adding benchmark's figures are hard to read. Each run's time mixes a one-off start-up cost, which grows with the size of the server, with the cost of each person. The name pool is small, so a 50,000-person list has far more name collisions than a 1,000-person list. The final 1,000-person run reuses the main list's names, so it measures collisions rather than server size. Every size also does a slow real run. I want start-up and per-person rates reported separately, and collision rates comparable across sizes. I want the later run to meet none of the list's names, and a `--real-up-to N` option so that larger sizes get only mock runs.

Today `runChild` times the whole of `runAddUsers` and writes seconds and the created count through a 64-byte pipe buffer. The table therefore shows one people/s figure per run. Before the first line, that time includes building the name files from every user of the server. That cost is paid once and is proportional to the server, not to the list. For a small list on a full server it swamps the per-person cost, so the "later" row cannot show whether per-person cost grows.

To split the two, I need to know when the first line starts. The run already reports progress through `state.ghWnd`, so I'll install a small `ProgressWindow` subclass. It records the time the first time control 204 is set to the text from `loadText(2800)`, which is the "Reading user information..." message. `itemText` and `pump` do nothing. This keeps the timing outside the adding code. The alternative is a timestamp hook inside `runAddUsers`, which would touch production code just for a benchmark. The child then writes a third number, the start-up seconds, so I'll widen both pipe buffers to 96 bytes and have `sscanf` read the extra field into a new `Figures::startup`. `report` gains two columns: start-up seconds, and people divided by (seconds minus start-up). The header and separator rows must grow to eleven columns to match. I should check that message 2800 really is shown on control 204 before the first line in both transports. If it never appears, `firstLine` stays at its default and the start-up figure is meaningless.

The name generator draws three syllables from 20, which gives 8,000 last names. At 50,000 people, usernames and full names collide far more often than at 1,000, so the larger sizes mostly measure collision handling. I'll double the pool to 40 syllables, which gives 64,000 last names. Collisions should then stay roughly as frequent at the largest default size as at the smallest, while some still happen, as in a real school or company.

The later list is written with seed 7 from the same pool, so its people walk through names the main list has already taken. I'll give `writeList` an optional prefix that starts every last name, and use "Xy" for the later list. No syllable begins with "xy", so no main-list name can start that way. Because the prefix already carries the capital, the first-letter uppercasing must happen only when there is no prefix. The later run's cost then reflects server size alone.

For the option, `main` parses `--real-up-to N` among the sizes, and 0 means every size gets a real run. The mock run always happens and is reported. The real run, the mock-versus-real created-count check, and the later run happen only when the size is within the limit, because the later run only makes sense on a server that the real run has filled. The local that held the real figures is renamed, since `real` now names that decision. The usage line and header comment need updating to match.

To check this, I'd run a small size with and without the limit. That should confirm the mock row always appears, that the real and later rows disappear above the limit, and that start-up is positive and smaller than total seconds. The later list should contain no last name that appears in PEOPLE.TXT.